The main window's toolbar offers only Search & Replace and About, so the Capitalization, Data Mover and Miscellaneous Tools pages cannot be reached from it. Those tools should appear in the toolbar in page order, with About last, while gaps stay inert.

Today the toolbar test expects exactly two titles, "Search & Replace" and "About". It uses slot 3 as its example of a page that is not built, where toolbarClicked should leave currentPage at 0. MainWindow::addPages is about to register CapitalizationPage at 1, DataMoverPage at 3 and MiscellaneousPage at 5. The expected title list must therefore become Search & Replace, Capitalization, Data Mover, Miscellaneous Tools, About, still read through iconText with "&&" folded back to "&".

Slot 3 stops being a gap, so the not-built check has to move. Slot 2 is a good choice because none of the new pages claims it, and the test still shows that clicking an unbuilt slot changes nothing. The rest stays as it is: page 0 is current and checked at start, and triggering item 0 returns to it. A wider toolbar also affects the initial width, which now takes the toolbar's size hint into account. I leave that to other tests. The individual pages get their own tests.